The marble-rolling logic has to name a console window to print a message. That ties it to console layout types, and every screen implementation, including the recording stub used in tests, must define the message window's coordinates. The machine should only ask for a message to be printed.

Today the machine calls PrintInWindow(MessageWindow, text) through the screen hooks. So the hook interface drags in ConRect and MessageWindow. The recording screen has to include console/conrect.h and define MessageWindow as {3, 24, 78, 43}, even though it ignores the window and only records "Print:" plus the text. I want a hook that takes only the text. The game screen then forwards it to PrintInWindow with its own MessageWindow. That keeps the announce-only-for-messages check working, because the same window object is still passed.

Keeping PrintInWindow as the hook would leave the console geometry in the machine layer. Instead, MessageWindow and PrintInWindow move into the game's screen.h, next to HelpWindow, which also uses PrintInWindow. Both call sites in the ball-motion code change.

Include paths go flat across the files, so the build's include directories probably need a look. A test should check that the recorded call text stays "Print:" plus the message.